When the application runs right to left, Latin texts on its windows, such as codes, numbers, units and test names, come out mirrored or in the wrong order. Every window that carries the navigation strip should show these texts left to right each time it opens, so they read as they are stored.

Every window that hosts a NavigationWidget passes itself as the widget's parent. Today nothing makes all the Latin texts on those windows read left to right. A few windows fix single controls by hand, for example RangesWindow sets Qt::LeftToRight on its text fields. That is piecemeal, and it misses anything built or filled in later. Since the navigation strip already sits on every window, I can have it watch its parent: it installs itself as an event filter on the parent in the constructor, and on QEvent::Show it calls LatinText::applyTo(parentWidget()). Applying this on every show catches controls that are added after the window is built. It is also why I use the show event and not a one-time pass in the constructor, where the window is still incomplete.

I only act when the watched object is the parent. The filter always returns the base implementation, so the event is never swallowed. A null parent is guarded. The header needs the eventFilter override declaration, and the constructor needs the QEvent and LatinTextUi includes. A test should render a Latin control and check that it draws the same as a left-to-right twin, not a mirrored one.